The floating preview window always opens with its image at the default zoom and forgets whatever zoom the user chose last time. When zoomed in, the window grows to the full image size, even past the screen edges. The preview should reopen at the zoom it last had, and it should never be larger than the screen; the image scrolls instead.

Right now TfrmGifPreview builds its TImageControl without setting a zoom. FitToImage takes the control's sizeHint and resizes the window to it, expanded to at least 120 by 40. Nothing limits the size from above, so at a high zoom the window follows the image off the screen. I will keep the zoom in the settings store under its own key and read it when the window is constructed. I am putting the read and write helpers in the header because whatever changes the zoom, probably the image control's zoom handling or the main form, has to call StorePreviewZoom. Which caller that is still needs a look.

Reading the setting has to fall back to Fit when the key is missing, when the settings store can't be opened, or when the stored number is not a valid zoom level according to IsZoomLevel. FitToImage bounds the hint to the available geometry of the window's screen, or of the primary screen if the window has none yet. The minimum size still applies after that. FitToImage also has to be called again whenever the zoom changes. Tests should check that a bad stored value gives Fit, that a stored zoom round-trips, and that a large image gets clamped to the screen.